The messaging locale takes its country from the first entry in the user's preferred-language list. With LANGUAGE set to "en:fr_FR" and LANG set to "de_DE.UTF-8", pages, telemetry and remote configuration see the wrong region. The country should come from the current locale, the way the C library resolves it. When no locale region exists, it should fall back to "US".

Today `sharedInstance` builds its WebLocale once. It reads `Locale::preferredLanguages()`, passes the first language as the locale identifier, and feeds the same list to the bundle to choose the localization. So LANGUAGE, which only orders interface languages, decides the region. I want the two kept apart. The localization still comes from the preferred languages. The identifier comes from the first non-empty value of LC_ALL, LC_CTYPE and LANG, in that order, which is what the C library defaults to. A platform helper, `Locale::currentIdentifier()`, turns that value into a language tag. It returns empty when nothing is set, and its tests expect empty for "C.UTF-8" as well.

The cached instance can't be tested against a changed environment. So I'm moving the construction into a `fromEnvironment(bundle)` factory. `sharedInstance` delegates to it, and tests pass a null bundle. In the test I set LANGUAGE to "en:fr_FR", unset LC_ALL and LC_CTYPE, and set LANG to "de_DE.UTF-8". I expect country "DE" and reglid "en-DE". Then I unset LANG as well and expect "US".